The pole timing table still takes a pole pointer alongside its number when entries are added or looked up. Poles should be identified by number alone. This would shrink the in-place entry from 16 to 8 bytes, cutting memory and lookup cost during propagation, where tables get very large.

Right now the sweep records each unentered pole's minimum/maximum result by calling `tryEmplace` with both `_image.getPole(index)` and `_image.getNumber(index)`. At a pass end it finds the pole's position with `findPosition`, again passing both. The table is being reworked to hash pole numbers and keep each entry's number instead of its address. In the per-number layout it keeps neither, and recovers the pole when iterating. So the pointer argument becomes dead weight, and I drop it here. Lookups go through `findPositionByNumber`, and `tryEmplace` takes only the number. The `npos` check and the `uint32_t` cast don't change.

The scanner and the tests switch their `assign`, `tryEmplace` and `findPosition` calls the same way. A test should enter poles in shuffled order, mixing maps kept in place and maps kept aside, at both a small hashed size and a large per-number size. Iterating should then still yield each entry's pole in stamp order with its map intact.